Transfer results only carry a human-readable reason text. Nothing stable tells a script or caller what kind of failure happened. We want each failed or cut-short download to report a short, fixed error code: bad_url, resolve, connect, timeout, tls, redirect, too_large, decode, read, ended_early, or http_status. A complete transfer with an HTTP error status gets http_status, and a complete successful one gets no code. Callers can then branch on the category without parsing wording that may change or be translated.

Today ReasonText maps a TransferReason to display text, ending in gb::kReasonOther as the fallback. That text is for people. There is no coarse, stable name to group the many reasons. Several reasons belong together: a connect timeout, a stall and a hit time limit are all "timeout", and certificate, CA file and secure channel problems are all "tls". The same reason also needs a different name depending on whether nothing arrived or the page started and then stopped. A broken read before any body is "read", and after part of the body it is "ended_early".

I'll add a small table in an anonymous namespace. Each row pairs a reason with its "failed" and "early" names. ErrorCode scans the table, which keeps every mapping on one line and easy to review. I prefer this to a second switch beside ReasonText, because most reasons map to the same name in both columns and a table makes the few that differ stand out. A complete transfer short-circuits: status >= 400 gives "http_status", anything else gives an empty string. A reason missing from the table falls back to read/ended_early, so a new enum value still yields something sensible. kProxy goes under "connect", and kHeaderTooLarge and kNoMemory go under "too_large".

Callers still need a look to decide where complete, endedEarly and status come from and where the code gets reported. A test should cover every enum value in both modes, the 399/400 boundary on complete transfers, and the empty string for a complete 200.